When a text input file cannot be opened, the program shows only the bare "Can't open file" message, and the user cannot tell the reason. The message should add the cause, for example that the path is a directory or that the file does not exist, so the user can fix it.

This file holds the text helpers, such as ScanFloatField and WithoutLineEnd, and I am adding one shared routine that opens a text file and reports any failure. The message stays error text 7, "Can't open file %s\n", filled in through FormatString. I add the cause only when OpenFailureCause returns a non-empty reason. In that case I strip the trailing newline with WithoutLineEnd, append ": reason.", and put the newline back. A directory can sometimes be opened as an ifstream without a clear error, so I test is_directory first, with an error_code so the check cannot throw, and I report EISDIR myself. Otherwise I clear errno, open the file in binary mode, and take errno as the cause. errno is not guaranteed to be set by ifstream, so a zero cause must still produce the plain message.

The callers that open input files probably still need to switch to this routine. A test should pin three things. A directory path gives the directory reason. A missing file gives a not-found reason, if OpenFailureCause maps ENOENT. A cause with no text leaves the original message unchanged.